The Kestrion effect has no graphical editor: the readout pointers exist, but nothing ever creates an editor surface for them. Hosts therefore show only the generic parameter list. It should get a bitmap-skinned editor with a background, a clip light, eight knobs, attack and sustain readouts and a version label. Every knob should open at its parameter's current value, and builds without an editor should still work.

Today the constructor sets the gain, creates and shapes each parameter from the row table, and makes the default preset. mAttackReadout and mSustainReadout are ITextControl pointers that nothing assigns, so printString always gets a null control. I want to build the editor inside the constructor, guarded by KESTRION_EDITOR so headless builds are unchanged. The order matters. I create the graphics surface with kEditorWidth and kEditorHeight and load the bitmaps before the parameter loop. Knobs bind to parameters, so AttachEditorControls has to wait until the loop has initialised every parameter. AttachGraphics comes last, so the base class gives each knob its parameter's value. The layout code goes into a separate KestrionEditor source file so this file stays focused on DSP.

The readouts are drawn from a bitmap font strip, so the readout pointers and printString switch from ITextControl to IBitmapTextControl. The header forward declarations and the include in this file must change to match. I still need to check that nothing else calls printString with the old type. A test should pin down FormatReadout's three precision bands and its handling of values that are not numbers. It should also confirm that knobs open at the defaults and that a build without the editor compiles and leaves the readouts null.